The shopping-cart table sections are tied to the whole cart controller. They hold a weak pointer to it, read its cart fields through its getters, and call back through two separate row delegate interfaces. Adding and removing a unit are also two separate callbacks that do exactly the same thing. The sections should depend only on the cart data the replies produce and on a small set of row actions: delete, change quantity, open a recommendation, place the phone panel. That way they can be built and tested without a full controller. Visible behaviour, titles and requests must not change.

Today the controller owns everything the cart replies set: shopCartArray_, reGoodsArray_, shopGoodsNumDic_, isScore_, userLoginStatus_, hasMobile_ and isFinish_. applyCart clears and refills them. requestDone sets isFinish_ once a reply is accepted. The display rules live on the controller too. panelShows is true when the buyer is not a member with a phone and the cart has lines or the buyer is not a guest. settleRowShows needs isFinish_, lines, a non-guest and a phone. ShopCartSections is built with the controller's weak pointer plus headReGoodsView_ and submitBtn2_. It reaches back into the controller for all of this and for the row callbacks. Those callbacks come in through ShopCartCellDelegate and RecommendGoodsCellDelegate, and addNum and subNum both just write the quantity into shopGoodsNumDic_.

The coupling exists because there is no separate home for the data. So I move these fields into one small state object, owned through a shared pointer that the controller creates in its constructor. The same pointer goes to the sections. Both rules go with the data. panelShows becomes a method on the state, which placePanel and nextTitle's neighbours read. settleRowShows leaves the controller too, since it is the sections that decide that row. The row actions become one narrow host interface that the controller implements: deleteGoods, a single setLineNumber replacing addNum/subNum, goReGoodsDetails, and placePanel. The sections then get weakSelf<ShopCartHost>() instead of the concrete controller.

I could keep the weak controller pointer and just add getters, but that keeps the sections compiled against the whole screen, and a test would still need a controller. I could also copy the state into the sections after each reply. But applyCart writes in place, and a copy would have to be pushed at every point the data changes: applyCart, requestDone, deleteGoods, quantity edits. Sharing one object means the sections always read what the controller last wrote, with no sync step. The checkout screen is getting the same split, with a shared state, a host interface and a struct of views. So this matches that pattern rather than inventing a new one.

What must stay exactly the same is the behaviour that reads the fields. nextTitle still returns nothing for an empty cart, kCartSettleTitle for a member with a phone, and "登录" for a guest. nextAction still sends a guest (userLoginStatus 0) to sign-in and otherwise checks the cart. checkCart still sends every entry of the quantity map as num. applyCart still clears the map before refilling it from cart_list, so a line that left the cart also leaves settlement. It still pops back to goods detail when it was opened from there and the cart comes back empty. The controller's public getters stay, now forwarding to the state, so existing callers keep working, and a const state() accessor is added.

Other places need updating. The header drops the two delegate bases and the kSettleRowHeight and kSectionGap constants, and takes kPanelHeight from the sections. The ShopCartSections constructor takes the state and the host. The cell classes that call addNum or subNum need a look, so they call setLineNumber instead. Any tests that call panelShows or settleRowShows on the controller have to move to the state.

A test should pin down the panel rule as a truth table on a bare state. A member with a phone never shows the panel. A guest with an empty cart does not. A guest with lines does. A member without a phone shows it even with an empty cart. The settle row needs all of isFinish, lines, a non-guest and a phone. The test should also check that setLineNumber, for both increase and decrease, and deleteGoods change what checkCart sends as num. Finally, the sections should be exercised with a state and a stub host and no controller at all.